Keys that are held back and replayed later get classified against whatever modifiers are down at replay time, not the ones that were down when the user typed them. A composition key typed with Ctrl or Shift can therefore be matched wrongly once its turn comes. Each replayed key should be matched with the modifiers it was actually typed with.

FindCompositionKey walks compositionKeys and matches a key only when its virtual key equals code and CompositionKeyModifiersMatch accepts key.modifiers against CurrentModifiers. CurrentModifiers reflects the keyboard now. Held keys are classified again when their turn comes (ClassifyHeldKey builds KeyStrokeFacts from the stored KeyToSend, including a TF_MOD_* mask from its alt, control and shift flags). They need a match against those recorded modifiers. Otherwise a key held behind another one is judged by whatever the user has pressed or released since.

I'm adding an overload that takes the modifier mask explicitly. The existing three-argument form forwards CurrentModifiers, so live callers behave exactly as before. I prefer this to temporarily overwriting CurrentModifiers around the call, which could leak if anything in between reads it. The header needs the new declaration. I still need to check where facts.modifiers reaches the engine so the classifier calls this overload.

A test should pin two things. A key stored with Ctrl still matches a Ctrl composition key after Ctrl is released. The three-argument call keeps its old results.